The fault-injection tests for hoodwain and scrivel each carry their own copy of the same sweep loop. It steps the injection point forward in batches, runs each batch in parallel, checks every point, and stops once some point is never reached. The copies differ only in batch width and upper bound, so a fix to one can silently miss the other. There should be one shared sweep, with each test saying only its own width, limit and per-point run and check.

Today `sweep(fault f)` in this file runs a loop with a width of 16. It walks `first` from 1 toward 4000 in steps of 16. For each batch it fills a vector of `point`, sets `f.at` to `first + i`, and calls `run_point` through `reliability::in_parallel`. It then calls `check_point` on each point in order. Points with a non-empty `fired` are counted as reached. The loop returns after any batch in which some point's `fired` is empty or `testing::Test::HasFatalFailure()` is set. If it reaches 4000 without that happening, it adds the failure "the sweep did not end". The scrivel test has the same body with width 32 and bound 2000. That duplication is the need. I will move the body into a template in the `reliability` namespace, `reliability::sweep<point>(f, width, limit, run, check)`, and `sweep` here becomes a one-line call with 16, 4000, `run_point` and `check_point`.

I am passing the point type and the two callables rather than sharing a `point` struct, because the two tests' `point` types differ (scrivel's has a `file` member). The template only needs to rely on the `f`, `f.at` and `fired` members that both loops already touch. The shared version must keep the exact stopping rule: finish checking the whole batch before returning, count only reached points, stop on a fatal failure, and report a sweep that never ends. The two tests that call the template will show whether that behaviour is unchanged. Nearby, the fields of `point` and the request list need reflowing so the file matches the formatter.